The image-check and flash-writer call helpers only accept mutable byte spans. So callers holding a read-only firmware image must copy it or cast away const just to pass it through. These entry points should accept read-only image data directly, since they never need to modify it.

Today call_parse_image and call_flash_writer take std::span<char>. They hand file.data() to function pointers typed as parse_fn and flash_fn, and both of those take a plain char*. The helpers only forward a pointer and length into the looked-up function inside guarded. Nothing in them writes to the buffer. So the mutable signature is an unnecessary constraint that forces callers with const image data into workarounds.

I'll change both helper parameters to std::span<const char>. I also need to change the parse_fn and flash_fn typedefs to take const char*. Otherwise file.data() would not convert without a cast, and casting inside the wrapper would just hide the problem. The header declarations must match. The test fakes fake_parse and fake_flash also need const char* parameters so their signatures still match the typedefs. Any other registered implementations of these function types probably need a look too. Existing callers passing std::span<char> still compile, because the conversion to a const span is implicit. A test should check that a const buffer can be passed to both helpers and reaches the fakes with the same content and length.